Starting the program takes noticeably longer than it should before the main window appears. The picture buttons (open, paste, scan, discard, back, forward, printer setup) take their icons from the platform style. As a result, showing the window can end up reading an image file, and the first image read makes Qt load every image-format plugin it can find. That costs a good part of the start-up wait. The window, in the program's own style, should appear without reading any image file. The buttons should keep icons that fit what each one does, and the printer setup button in the mode window should behave the same way.

Today each entry in kControls carries a QStyle::StandardPixmap. makeControl resolves it through parent->style()->standardIcon(row.icon) whenever it builds a PictureButton. The mode window does the same for its "Einrichten" button with SP_FileDialogDetailedView. Which pixmap comes back depends on the active style and the icon theme. Some of those icons are probably loaded from image files on disk. The first such read is what pulls in the image-format plugins, so the start-up cost is tied to icon lookup rather than to anything the user asked for. Several of the chosen pixmaps also only loosely match their buttons: a CD drive for scanning, a contents view for pasting, a detailed view for printer setup.

I could keep the standard pixmaps and just change the style in main. That still leaves the icons to whatever the style does inside standardIcon, and I can't rule out that a given style or theme reads a file. I'd rather give the program its own small set of button icons, named by purpose: Open, Paste, Scan, Discard, Back, Forward and PrinterSetup. The goal is for each of them to be produced without reading an image file. Then the icon kind in ControlRow says what the button means instead of which platform glyph happens to look close. I'll also install the program's style right after QApplication is constructed in main, so that the window we measure is the one users actually see.

ControlRow currently defaults icon to SP_CustomBase, which acts as a kind of "no icon" value. The new enum doesn't need a sentinel, because only PictureButton rows read the field. I'll default it to Open and note that it matters for picture buttons only. Every PictureButton row must name its kind explicitly so nothing silently inherits the default. Command7 and the mode window's cmdEinrichten both map to PrinterSetup, which keeps the two printer-setup buttons looking alike. Once the icons no longer come from the style, the QStyle include goes away in both files.

Beyond this file, the mode window has to switch to the new icons as well. Otherwise opening it would still trigger the plugin load, just later. main has to install the program style. Any other caller of standardIcon on a path the start-up window touches probably deserves a look too, since one remaining call could undo the gain.

The test should pin down the observable effect, not the mechanism. With the program style installed and the Form1 fixture built, I repaint the window and process events. Then I read /proc/self/maps and expect no mapping whose path contains "/imageformats/". Installing the style changes global application state, so the fixture records the previous style name and restores it in TearDown, after resetting the window, so the other Form1 tests aren't affected. The check depends on /proc and therefore on Linux. That is acceptable for what it guards.